The report's appendix names each outage picture by its full path on this machine. Since the report is handed on to others, it should name the picture without showing where the journals sit locally. The report also decodes whatever file that path points to. A file that is not one of the program's own pictures should never be decoded. It should only be named, with the reason it is not shown.

Today `Pager::Picture` takes a plain path, and the composer fills `block.text` with `pictures_folder + "/" + first_snapshot`. That one string serves two jobs. It is the file handed to `Cairo::ImageSurface::create_from_png`, and it is the text printed after "Bild nicht lesbar: " when loading fails. As long as one string does both, the printed name cannot drop the local folder.

So I give `ReportBlock` a separate file member. The text holds only the shown name, and the file holds the place to decode. `Picture` then takes the whole block. Before decoding, I ask a shared helper in `common/picture_place.h` whether the file is one of the program's pictures. An empty file counts as refused, with "kein Bildname". A refused picture skips `create_from_png` entirely and falls into the existing "Bild nicht lesbar" line, with the reason added in parentheses. An allowed file that still fails to load shows the same line without a reason. I put the check in a common header rather than inline in the pager because the picture window needs the same refusal and the same shown name.

Adding the member means every aggregate initializer of `ReportBlock` in the composer needs one more `{}`. The appendix test should then expect the short name together with the full file, for example "bilder/durchgang-3-adresse-2.png from /journal/bilder/durchgang-3-adresse-2.png". A further test should pin that a foreign or empty file is named with its reason and never decoded.